Building a site runs slowly when a project has many overlay descriptions. For every object, column and parameter, the object pages scan the whole list of overlay marks to decide whether to show an "overlay" or "overlay differs" badge. The coverage page likewise rescans every database for each undocumented item to find that item's page. Both pages should keep their current output but stop doing a linear search per item.

Right now OverlayMark loops over site.Parse.OverlayMarks and compares database, schema, object, part kind and part, returning the badge for the first match or "" when none matches. It runs once per described place, so the cost grows with places times marks. I want to build an index keyed on those five fields once, in LoadSiteParse, right after the overlay adjustment fills OverlayMarks. Then OverlayMark only does a lookup. The key joins the fields with a \x1f separator. Plain concatenation could let different field splits collide, and \x1f probably never appears in real names. I use emplace, so when two marks share a place the first one wins, which matches what the loop did. The index stores positions into OverlayMarks, not copies, so the badge text still comes from the mark.

The coverage page has the same shape. CoverageUrl walks every server and database for each undocumented item, and the tables, views and routines of the one that matches. I build one map up front instead. Tables go in first and emplace keeps the first entry, so the existing precedence of tables over views and routines stays the same. Tests should pin down three things: both badge kinds render, with the overlay text escaped; a place that has no mark gets no badge; and a name shared by a table and a view still links to the table page.